The media reader can open a file and report what it contains, but it has no single start-to-finish read that a measuring tool can rely on. Long stretches of identical frames get no special treatment, so each repeat would cost a full decode and analysis. Several mono sound tracks are not presented as the channels of one programme. Damage in the stream has no count. What is wanted is one pass over the file that reports every frame in order, with each distinct picture decoded and measured only once. Sound should arrive as one continuous run per channel. The caller should be able to stop the pass early. At the end, the pass should give a summary of pictures, missing pictures, samples, end times and decode errors, so that a damaged file shows up as damaged instead of looking short but clean.

Today `MediaFile` can `Open` a path or `OpenBytes` a buffer, answers `Facts()` (sound tracks and channel count among them), and throws `ReadError` for anything that is not media. The existing tests pin only that much. There is probably no reading path yet that a measuring tool can drive from the beginning of the file to the end. What it needs is a single pass that streams pictures and sound to it, skips work it has already done, and ends with an honest account of what was read.

I want the pass to push into a sink and not return collections. The caller supplies a `PassSink`, and `ReadAll` returns a `PassSummary`. The sink has `Knows(hash)`, `Repeat(frame, hash)`, `Picture(picture, packetHash, pictureHash)`, `Sound(samples)` and `Stop()`. This lets the caller, not the reader, decide what counts as already measured. It also keeps memory flat on long files and lets a caller give up early. The reader's side of deduplication is cheap. It hashes the compressed packet first. Only when the packet hash is unknown does it decode and hash the planes. If the packet hash is known, it reports a `Repeat` for that frame index and skips decoding. The order callback must still fire for every frame, so the caller sees 0 through N−1 whether a frame was read or repeated.

Sound is the other half. Several mono tracks, as broadcast files often carry them, have to reach the sink as one programme with one channel per track, in track order. `Facts().sound` should report three tracks and three channels for such a file. Each `Sound` call carries `firstSample`, and it must equal the number of samples already delivered, so the runs join without gaps or overlaps. The summary carries `samples` and `soundEndSeconds`.

For the edge cases I mean to test, an intra-coded stream like ffv1 gives byte-identical packets for identical frames. Twenty frames at code 100 with frames 8 and 9 at 200 should then be read only at frames 0 and 8, with lumas 100 and 200. Frame 9 and frames 10 to 19 should come through as repeats. The summary should count 20 pictures, none missing, a picture end of 0.8 seconds (20 frames at 25 per second) and no decode errors. Stopping matters too. A sink whose `Stop()` turns true after five frames should get a summary with `stopped` set and fewer than 20 pictures. For sound, three `aevalsrc` sources at constant levels, 0.5 seconds at 48000 Hz, written as pcm_s24le into one mov, should give 24000 samples per channel. The values are exact: 0.125, 0.25 and −0.5 on the three channels, and a sound end of 0.5 seconds.

Damage is the case easiest to get wrong, because a demuxer tends to resynchronise quietly. I will write 50 frames of mpeg2video into an MPEG-TS file, then overwrite six 188-byte transport packets in the middle, headers included. The pass must then report decode errors, missing pictures, or both, and fewer than 50 pictures. Which of the two counters rises depends on how the decoder copes, so the test should assert only on their sum.

Outside this test file, the header needs the sink interface, the summary struct and `ReadAll`, and the implementation needs the hashing, the track merging and the error counting. `CodePicture` needs `frameIndex` and `At(plane, x, y)`, which I should check it already has. The test file needs `<algorithm>` for the recorder's `find` and `<filesystem>` for `file_size` when corrupting the transport stream.